Calls like stop_serial_worker(slot, false) or stop_http_server(slot, true) don't show at the call site whether the worker comes back after it stops. Every caller should say plainly whether the stop is final or a restart, so the flag can't be misread or flipped by mistake.

Today stop_serial_worker takes a bool named restart and stop_http_server takes a bool named apply. The two bools mean the same thing: true means start the worker again once the stop completes. Inside, the flag goes to begin_stop and is stored in serial_restart or http.apply_pending. Callers in this file (disconnect_serial, stop_http_sharing) pass false. So do stop_for_retry, stop_scale_after_panic and all but one of the tests, which passes true. save_and_apply passes true. Nothing at those sites says what the literal means, and the parameter names differ between the two functions.

I'll use a small two-value enum, AfterStop, with StayOff and StartAgain, and give both stop functions that parameter. I'm choosing an enum over splitting into separate stop and restart functions because the internals only need the bool once, at the top. The internal logic stays unchanged. Every caller and every test has to switch over. Existing tests should keep passing, with StartAgain still producing "Yeniden bağlanıyor…" and wanted set to true.